Copies are written into a destination folder that is named by path at every step: the new file is created there, the folder is synced, timestamps are set and the file gets its final name. If the folder or one of its parents is swapped for a link or moved while a copy runs, later steps can land somewhere other than where the copy started. I want every step of a copy to stay in the one folder that was opened at the start. I also want a way to tell whether the source changed while it was being copied. The test wrappers must keep forwarding and fault-injecting every step.

Today the forwarding wrapper passes path strings straight through. copyToNewFile takes the destination folder as a string. syncFolder and the path form of setModified take strings too, and syncFileSystem takes a path. Each of these resolves the folder again by name, so nothing ties the sync, the naming and the timestamp to the folder the new file was made in. The shared header now brings in a folder that is opened once and held by descriptor, a WriteFolder that carries a Handle. It also brings a NewFile that points at that folder, and FileFacts that carry the change time, owner and group, along with a sameState check. The forwarding class has to follow that interface exactly, or it and FaultyFileSystem no longer compile.

So every method that touched the destination by path now takes the WriteFolder. copyToNewFile also gets a Follow for the source. nameNewFile takes a name inside the folder instead of a full destination path, and setModified takes folder plus name. syncFileSystem works on a held Handle, which holdFileSystem gets from the new file. There are new lookups that stay relative to the folder: openWriteFolder, liesWithin, statIn, findLeftovers and unlinkIn. restatSource lets the caller compare the source's facts after the copy with those taken before it. close(Handle&) has to be forwarded as well, because Handle::close is declared to go back to its owning file system. A wrapper that didn't forward it would leak or misroute descriptors. The plain path unlink stays, since sources are still removed by path.

I keep the wrapper a plain pass-through with one line per method and no logic, so that FaultyFileSystem can override only what it needs. The Operation enum there gains a value for each new step except unlinkIn, which reuses Unlink. StatIn and unlinkIn report folder.path plus name as their path. SyncFileSystem reports an empty path, because it only has a handle.

Tests should pin down a few things. Each new method must reach the inner file system unchanged, including the Follow values and the name-only form of nameNewFile. Fault injection must fire on each new Operation with the path it documents. Closing a Handle through the wrapper must end up at the inner file system. Callers of the old signatures elsewhere still need a look and an update.